The generator must not allocate or free memory on the audio thread, starting with the very first block. Right now a busy passage can push the pending note-edge list or the per-block output event list past the capacity reserved for it. Echoes, loops and chords together can do this. The vector then grows during playback, and that risks dropouts. Both lists should stay within fixed, preallocated bounds. When a list is full, extra notes or events are dropped instead, and the random sequence that later notes depend on is kept intact.

Today scheduleNote pushes note-on/off edge pairs onto pending, and pushEvent appends to events, and neither checks any limit. The processor reserves a fixed amount up front, but nothing stops either vector from outgrowing it. When one does, push_back reallocates on the audio thread. The fix is to cap both at the sizes prepareToPlay reserves: maxPendingEdges for pending and maxBlockEvents for events. Every schedule adds two edges, so scheduleNote returns early when pending.size() + 2 would pass the limit. The echo loop breaks under the same test, alongside its existing non-finite check. pushEvent returns without pushing once events is at maxBlockEvents.

Where the early return goes matters. I put it after the humanize offset has been drawn and before anything is pushed. That way a dropped note still takes its random draws, and the notes after it get the same values they would have had anyway. Growing the vectors more cleverly would not help, because any growth means an allocation. Truncating is the only option that never allocates, and losing events only at saturation is acceptable. The processor side has to reserve these exact constants and pre-size its MIDI buffer to match. The allocation tests should count both allocations and frees from the engine's first block, through stop/play, restart and toggling lanes and loops, and expect zero of each.